The event-object tests still use bare numbers where named meanings exist. Image set slots appear as 39 and 28. The staff roll's run phases appear as 0 through 3. The stage select sub-state appears as 2. A reader has to know the engine's slot table and state machines to follow what each assertion means, and a renumbering would silently mislead these tests. These tests, and the neighbouring stage-select, shop and title tests, should say which image set or phase they mean by name. This test file should also include the clear-scene fixture by its project-relative path, like the other includes.

These tests compare image sets and states against literal integers. EventObjects::SetUp loads the stage-select sheet with LoadImageSet(..., 39, 0, 1, 0). The tutorial ring and sign are counted with Queued(28, ...). The select-marker checks use Queued(39, ...) and compare draw commands against &g_ImageSets[39]. The staff roll test asserts RunState values of 0, 1, 2 and 3, and one marker test sets g_StageSelect.SubState = 2 with a comment saying it is the options overlay. The numbers are correct, but only the comment explains any of them, and nothing ties them to the engine's own definitions.

The fix is to use the named slot constants from engine/image_slots.h and the named phase and sub-state values. I will use kStageSelectSet for 39, kObjectSheetSet for 28, and stage_select_sub_state::kOptions for 2. For the staff roll I will use staff_roll_phase::kWaitForTheStage, kFirstPage, kSecondPage and kClosing for 0 through 3. Each name has to map to exactly the value the test checks today, so the assertions keep their meaning. I am relabelling only, not changing expectations.

Where the namespaced names are declared still needs a check. The slot constants come from engine/image_slots.h, so I include that header. The stage_select_sub_state and staff_roll_phase names should arrive through the headers already included, probably StageSelect_Stage.h and StaffRollEvent.h. If they don't, I have to add the right include rather than guess.

I could define local constants in the test file instead, but that only moves the magic numbers: a renumbering in the engine would still pass silently. Using the engine's own names means the tests follow any renumbering and fail to compile if a name disappears, which is what I want. I also switch the fixture include from the bare "clear_fixture.h" to "gameflow/clear_fixture.h" and sort it with the other project includes. The directory-relative form depends on where the file sits. The header should really live there; the include path needs confirming.

I am leaving some numbers alone. The wipe pattern 16, the ProgressMark value 31, pixel coordinates, source rectangles, priorities and colours are not slot or state identifiers, or have no name I am adding here. Renaming them would be guesswork. cWipeManagerObj.Pattern already uses NoneWhite in places, and the 16 can stay until a name for it exists.

The same renaming runs through the sibling tests. In the stage-select test, the image loop over {10, 28, 39} becomes kStageSelectCloudSet, kObjectSheetSet and kStageSelectSet, and its sub-states use kMap, kMapReload, kTalk and kOptions. The shop test uses kShop and kMap for the stage-select sub-state, kStageWipeOut and kStageEdit for the stage-play sub-state, and kShopPanelSet, kShopKeeperSet and kShopWindowSet for 135 to 137. The title test uses title_sub_state::kMenu, kStory, kLeaving and kOptions, plus kStorySet for set 6. No test should change behaviour. The pass condition is that every existing assertion still holds and the suite compiles against the names. Any name that maps to a different number than before would show up as a failure right away.